While a constant is animating, any other change to it is lost. If the user clicks a new value on the constants panel or undoes, the next frame jumps back to where the run would have been. Switching between "heen en terug" and "herhaal" mid-run also keeps a position worked out for the old setting. The run should carry on from wherever the constant now stands, in the current turn mode.

Right now `play()` works out `phase_` once from `fractionOf(chosen_)` and the current `turn`. After that, `advance()` only adds to `phase_` and writes `positionOfPhase()` back through `setFraction`. Nothing checks whether the constant was changed from outside, so a panel click or an undo is overwritten on the next tick. A change of `turn` goes unnoticed too. The phase was reckoned for the old mode: 0..2 for bounce, only 0..1 for loop.

I could make the panel and undo notify Motion, but constants probably change along several paths. So I detect it in `advance()` instead. I move the phase computation out of `play()` into its own helper and have it remember the turn it used. A second helper sets the fraction, records the value it wrote in `shown_`, and shows the frame. Both `play()` and `advance()` go through it. Before stepping, `advance()` recomputes the phase if `value(chosen_)` differs from `shown_` or `turn` differs from the recorded one. The exact comparison is fine because `shown_` is read back after the write. In bounce mode the existing rule keeps the direction, so a run that was heading back stays heading back. The header needs the two new helpers and members. A test should set the constant mid-run and then switch to loop, checking that it moves on from the new spot and wraps back to "van".